The picture strips used by the bitmap window and the main slider are passed around and stored as heap pointers. The window even keeps a flag to tell images it owns from images it only borrows. Callers have to wrap every picture in a heap allocation, every use needs a null check, and a borrowed image can outlive its owner. I want these pictures handled as ordinary values that are easy to pass and keep. A window or slider with no usable picture should still draw nothing and not fail.

Today CBitWnd holds a raw CBitImage pointer plus m_ownsImage. It has a destructor and ReleaseImage to delete owned images, and SetBorrowedImage to point at someone else's. ShowFrame, paintEvent, OnMouseHover and OnMouseLeave all guard against a null image. CMainSliderCtrl takes and stores unique_ptrs, rejects a null thumb image, and only resizes when the leading image is non-null. I'll make CBitImage a value everywhere. An empty CBitImage already behaves as "no frames", so the window can hold one by value and drop the null checks and the borrowing API entirely. ShowFrame still clamps to zero when frameCount is 0, and paintEvent returns early on a null frameSource. I'm assuming frameSource yields a null rect for an empty strip; that needs a check. Copies should be cheap, probably because the underlying QImage is implicitly shared. The int-id constructor becomes explicit so an int can't silently turn into a picture next to the int overloads of SetThumbBitmap and SetTrackBitmaps.

In the slider, the track images become std::optional, so "never set" stays distinguishable. SetTrackBitmaps always assigns them, so resizing to the leading image's size no longer needs a guard. The slider's paint code that reads these members still needs a look to make sure it handles the empty case. Headers and tests move from make_unique to direct construction. The missing-picture test should cover two windows: one given an unloadable picture and one never given an image. Neither should draw anything, and hover and press on either should not crash.